Every picture decoded from its raw form gets its pixels copied onto the heap, even when they come from the program's own uncompressed resources, which live as long as the program. That wastes memory for resource pictures. Where it is possible, those pictures should read their pixels in place instead of holding a copy.

Today DecodeRawPicture validates the header and then always allocates a fresh QImage. It converts each scan line from little-endian 32-bit words into it with qFromLittleEndian. For pictures read from uncompressed resources, that copy duplicates bytes that already sit in memory for the program's whole life. I want the caller to be able to say the data can be borrowed. I'll add a parameter that defaults to copying, so existing callers keep today's behaviour. The caller that reads resources passes borrow only when the resource is stored uncompressed, and it wraps the resource in QByteArray::fromRawData rather than uncompressedData.

Borrowing only works when the host is little-endian and the pixel start, just past the header, is 4-byte aligned. Otherwise the words need converting or would be misread, so the code falls back to the copy. I'll use QImage's const-pointer constructor with bytesPerLine set to 4 times the width. That constructor makes Qt detach before any write, so the borrowed memory is never modified. A test should check that borrowing and copying decode to equal images, with the same offset and size. It should also check that a misaligned buffer or a malformed raw picture still behaves as before.